A device currently accepts a tunnel request whose "p" field carries its own peer id and goes on to treat it like a request from any other peer. A device is never its own peer, and pings already follow that rule. Such a tunnel request should be refused the same way as one with a malformed id: the request is cancelled, never answered, and no tunnel is created.

Today SyncDiscovery::OnRequest checks that "p" is present and well-formed, builds a PeerID from it, and moves straight on to FindPeer and the max-peers check. Nothing compares that id with PeerID::Own(), so a tunnel request naming this device gets the same treatment as one from a real peer. Pings already reject this device's own id. The right place for the same check is right after the PeerID is built and before FindPeer, so that no peer lookup or peer creation happens for it. I'll log an error and call request->Cancel(), the same outcome as a malformed id, instead of inventing a new reply.

The hostile-device test that covers missing and wrong-length "p" values fits this case well. I'll add a case whose length is 20 and whose 20 bytes are node_id_ copied in with memcpy, which needs <cstring>. With that case, the loop asserts the same outcome as the others: the channel ends with no answer and no tunnel.